The scan chain panel only works over the Vantrel adapter's JTAG interface. Other probes of the scan layer, such as FTDI probes, cannot be opened in a panel, and there is no way to choose the TCK frequency for a probe that takes one. When a chain fails to read, the panel only says that no devices were found; the real reason goes to the error line alone. The panel should accept any scan-layer probe and offer a TCK setting where the probe supports one. The program should report the frequency the probe actually runs at, and the hint should say why a read failed.

Right now TfScanChain has one constructor. It takes a std::unique_ptr<TJTAGInterface>, builds a TScanChain from it in the member initialiser list, and then calls buildControls, Retranslate and hide. TScanChain can apparently also be built over a ScanBackend. The panel gives no way in for that, so an FTDI probe found by the probe list cannot get a panel. The main window's Enumerate is growing a pass over non-Vantrel probes, and that pass needs one.

I don't want to copy the body of the constructor. So I'll move all the setup into a private constructor that takes a ready-made std::unique_ptr<TScanChain>. Both public constructors will delegate to it: the existing interface one and a new ScanBackend one, with each applying the DefaultDataDir fallback for an empty path. A factory function would work too. Delegating keeps the public API as plain constructors, which is how the main window already creates panels. I'll also expose Probe() so callers can reach the ScanBackend whichever way the panel was made.

The TCK control should only exist when the probe accepts a frequency. I'll gate it on capabilities().maxTck being non-zero. The Vantrel adapter sets its own clock, so it probably reports zero, and tckControl stays null. That means every later use needs a null check: placement in layoutControls and the calls in Enumerate. What the control notes goes into FNote followed by updateStatus, so it shows on the status line like the panel's other notes. Its failures go to noteError. Its chosen frequency is re-emitted as a new TckChanged signal, so the tree's owner can store the frequency the probe actually made. I'll place it next to the instruction combo in the row at 132 + cy.

Before each read, Enumerate should apply the preferred frequency. If that throws, I'll swallow it on purpose. A dead probe will make FChain->Enumerate fail right after, and that failure carries a message, so two errors for one fault would just be noise. After the read, showActual refreshes what the control shows.

For the hint, I'll keep the failure text in a new FReadError, cleared before each read and filled from FChain->Message when the read fails. Retranslate then prefers it over the "no devices" text, passing it through translatedCoreMessage so a language switch re-translates it. That text can run longer than the fixed 60 pixels, so the hint gets the larger of 60 and heightForWidth, capped at the view's height. Enumerate must call layoutControls after Retranslate so the new height takes effect. The existing noteError for a failed read stays, so the status line still reports the error too.

Tests should check four things. A probe with maxTck of zero gets no control and lays out as before. A probe with a frequency range gets one, and choosing a frequency emits TckChanged with the value the probe reports back. A failed read puts the translated reason in the hint, and a later successful read clears it. An exception from applyPreferred does not escape Enumerate and still leaves the read error in place.